The text I/O layer can only replace a file with CR LF-terminated lines. Downloaded files have to be stored byte for byte, so that code writes its own atomic save with its own error handling. Log-style files also have no way to add to the end without rewriting everything. I want one atomic whole-file write for arbitrary bytes, and an append that does not rewrite the file. If an append fails, the file must go back to exactly its old length.

Today `writeLines` joins the lines with `joinCrLf` and writes them through `QSaveFile`, committing only at the end, so a failure keeps the old file. The runner needs to store a downloaded file exactly as it arrived, so it keeps its own `writeDownload` with a second `QSaveFile` path. That path has its own errno-or-EIO handling. I'll split the byte-level part out as `writeFile`, keeping the new-file permissions option, and reduce `writeLines` to `joinCrLf` plus `writeFile`. The runner can then send both captured lists and downloads through one writer and report failures with `cannotWrite`.

Appending is a separate job, and `QSaveFile` cannot do it without copying the whole file. I'll open the file with Append and Unbuffered and record its size first. On a short write or a failed flush, I save the errno and resize the file back to that size. Unbuffered matters here: with a buffer, the resize would first try to flush the leftover bytes again. On Unix I open the file myself with O_NONBLOCK so a FIFO in its place cannot block the open, and I refuse anything that is not a regular file with ENODEV. Tests should cover three things. An append leaves the earlier bytes untouched. A missing file gets created. A FIFO or folder at the path is refused.